Today the ladder fold only accepts the core's own directive records, passed as a vector of pointers. Callers that keep directives in their own object types cannot fold them without first converting them into those records. The fold should work on any caller-held directives and still produce the same level, drop flag and ordered notes.

The present fold(ladder, current, directives, target, vocab) calls directive::combine with three lambdas. One gives each record's selector. One asks vocab.vote for the action text. One appends each note to out.notes. It then steps the ladder by c.sum and copies c.dropped. All of this is tied to vector<const Directive<>*>. Combine now probably takes an access object instead of lambdas, as the lint fold is also being moved to. So I want a templated fold over a range and a caller-supplied access. It returns an Outcome holding the level and dropped. The existing Folded overload then becomes a thin wrapper that passes RecordAccess and a note sink that fills out.notes.

I keep the wrapper rather than removing it, so existing callers go on getting owned strings. Outcome::level is a string_view into the ladder or into current, so the wrapper has to copy it before current goes away. Every directive counts in the ladder fold, unlike lint, where only counted actions do. Tests should check that folding through a foreign accessor gives the same level, drop flag and notes, in the same order, as folding the records directly. This should hold with many matching directives mixed in among ones that don't match, and with current off the ladder.